The quote client modules have to reproduce published texts exactly. These texts include the misspelled `on_disonnected` callback attribute, the `linkwell_on_message -Exception ` report, and log tags with odd double blanks. Today the same strings are copied by hand into each module. In this module the `unsub_stock` and `unsub_otc` tags have already drifted: they carry one blank before `item` where the published spelling has two.

Please restore the published tags. Also make the shared texts come from one place, and mark every quirky spelling as deliberate. The published texts are visible to users, and nobody should "correct" them.

Right now this module defines its own `kMessageFailure` ("linkwell_on_message -Exception ") and uses it for both `connected_report` and `error_report` in `kTable`. The sibling orvane module does the same. A support file keeps yet another copy in an anonymous namespace. The callback table spells out "on_disonnected" as a literal, and so does the pelquin table. The query answer line glues in "  response" inline. The unsubscribe rows use the tags "unsub_stock item" and "unsub_otc item", each with a single blank. The published spelling has two blanks, so these rows are the drift the task asks me to correct.

The root problem is duplication of texts that look like typos. Anyone tidying one file can "fix" a spelling and silently break callers who match on attribute names or log text. I want shared definitions of the failure report and of the `on_disonnected` name, and this module should refer to them as `kp::kMessageFailure` and `kp::client_name::on_disonnected`. The other modules are moving to the same names. I need to check that this file pulls in the header that declares them. The other modules add `py/support/client_state.h`, so probably that one.

I considered correcting the spellings instead. I reject that because these names are the interface. The constructor sets `on_disonnected` to None, and the reports reach `on_error`. The answer is to keep them verbatim and say so in comments. The answer-line "  response" becomes a named constant with a note that the two blanks are intended. The subscribe row table gets a header comment saying its log and result texts are published spellings. Each unsub tag gets a trailing "keep" note so a reviewer sees the double blank is on purpose.

Some points need care. The table default for the reports is now the connected-failure text. This module must keep overriding both reports with the message-failure text, not fall back to the default. Only the unsub tags change behaviour. The `.line` texts "unsub_stock -Exception " and "unsub_otc -Exception " stay as they are, and so do the `.text` values. The query answer line has to come out byte-identical after the literal becomes a constant.

A test should pin several things. The log line for `unsub_stock` and `unsub_otc` should start with the two-blank tag. A query answer line should contain "  response" between the item and the record. A fresh client should carry an `on_disonnected` attribute set to None. A failed connect handler and a connection error should both report "linkwell_on_message -Exception " to `on_error`.